The payout page of the condition tab always shows a range row for every prize grade, even when the current round's game has fewer grades. Users can tick and fill in ranges for grades that do not exist, and those ranges still feed into the reduction. Only the grades the round actually has should be shown, and grades beyond them should never take part in the reduction. Separately, the composition window should open at a sensible size, centred over the tab, the first time it appears.

At present ConditionTab::Collect copies everything HaitouPage::GetHaitou returns into conditions.Haitou, including Enabled for all clsXJoken::kGrades grades. The tab has no notion of how many grades the round has. The caller probably knows the round's highest prize grade from the toto data and can pass it in. I store it as m_maxGrade, clamped to 1..kGrades and defaulting to kGrades so behaviour is unchanged until a caller sets it. I then forward it to the page, which hides each row's five widgets. Hiding alone is not enough, because a grade ticked earlier (or loaded from a saved document) would stay enabled invisibly. So Collect also forces Enabled to false for grades at index m_maxGrade and above. I do this in Collect rather than clearing the model, so the stored values come back if the maximum grade rises again. The page needs the row widgets kept per grade for this, instead of being added to the grid anonymously.

For the composition window, ShowComposition currently calls show and raise, which leaves Qt to pick the placement. When the window is not yet visible, I call adjustSize and then CentreOver it relative to the tab. Doing it only when hidden means a window the user has already moved does not jump on each row click. Tests should check that after SetMaxGrade(2) a collected set has Enabled false for grade index 2 onward whatever the boxes say, and that out-of-range arguments are clamped.